Two problems in how input names are gathered. First, when a list of file names is read from a file or standard input, the whole list is held in memory and only split once it has all been read, so a very large list costs far more memory than it should. If a binary or NUL-separated list is fed in without the NUL option, the tool just swallows it as one huge "name". It should instead stop with a clear error that hints at the NUL option. Second, in recursive mode, a folder that is named twice, or named after a folder that contains it, is walked again, and its files come out twice.

Today ReadFileList reads the whole descriptor into one QByteArray and only splits it on '\n' or '\0' after EOF. While reading, it holds the full raw list, and at the split step it also holds the list of QByteArray pieces as well as the QStringList built from them. Nothing checks how long a single entry is. So a list that was NUL-separated but read without nul, or some other file given by mistake, becomes one enormous bogus name that fails later with a confusing message.

I want to split as I read. After each read I append to a pending buffer and scan it for the separator. Every finished name goes into files at once, empty pieces are skipped as before, and only the unfinished tail is kept. At EOF a tail that is not empty becomes the last name, so a list without a final newline still works. If the tail grows past PATH_MAX, no real path can be that long, so I stop with an error that names the list and, when nul is off, suggests -0. That needs <climits>. The read-error path now sets ok and breaks instead of returning early, so the fd is closed in one place, and stdin is still never closed. The check runs after the split, so a long buffer made of many short names is never rejected. Note that files may already hold some names when I return false. Callers probably drop them on failure, but that still needs a look.

Separately, in the loop over the given paths, recursive folders are added to m_visited and walked with no check. I'll check m_visited first and skip a folder whose (st_dev, st_ino) is already there. This catches a folder given twice. It also catches a folder given after its parent, provided Walk records the subfolders it enters in m_visited, which I believe it does for loop detection.

Tests should cover a list with no final separator, blank lines, names that straddle the 64 KiB read boundary, a NUL list read without -0 that is longer than PATH_MAX (expect the hint in the error), and the same with -0 (no hint). They should also check that a folder given twice, or given after its parent, yields each file once.